Each reading thread writes its CSV lines into its own block, but the current position in that block lives in hidden per-thread state that only remembers one export at a time. When a thread builds lines for two exports alternately, for example an export's catch-up bookings and a walk export on the same thread, each switch throws away the half-used block and starts a fresh 1 MiB one. Memory then grows with every switch. Each export should keep its own per-thread write positions, so that interleaving exports costs nothing extra and thread reuse leaves no state behind.

Today `Texte::zeileMachen` keeps four `thread_local` variables: `fuer`, `block`, `belegt` and `nummer`. Each `Texte` gets a unique `id_` from the static atomic `naechsteId_`. When the calling thread last wrote for a different `Texte`, or the block has no room for `kZeileHoechstens` more bytes, it takes the mutex, pushes a new `kBlock`-sized block onto `bloecke_` and records its index. This keeps the hot path lock-free. But a thread can remember only one `Texte` at a time, so work that alternates between two instances on one thread allocates a new block on every switch. Those blocks stay in `bloecke_` until the `Texte` dies. The state also outlives the export on pooled threads, and the mechanism is hard to see from the call sites.

I want to make the write position an explicit object that the caller owns: a block pointer, the bytes used and the block number. `zeileMachen` takes it by reference. Its `belegt` starts at `kBlock`, so the first call always allocates, and the id and the `thread_local`s go away. The mutex stays, because several reading threads still append to `bloecke_` at once. Each thread only touches its own position, so no other locking is needed. I prefer this to keeping `thread_local` with a small map keyed by id. The map would still leave state on pool threads and still hide who owns what. Passing the position makes ownership plain.

In the parallel read, the caller needs one position per reading thread. That means `readRangeApart` has to tell the sizing callback how many threads it uses, and tell each record callback which thread it is on. That signature change is in the reader and still needs a look there. Probably every caller of `readRangeApart` has to be adjusted to the new callback arguments. The sizing callback resizes a local vector of positions to that count, and the record callback indexes it with the thread number. I have to trust that the index stays below the count. For the lines taken in afterwards and for `walkExportieren`, which run on one thread, a single position suffices: a member `stelle_` in `Export` and a local in the walk.

While here I also replace the pair `zeilen_`/`anzahl_` with one container that knows its size, `rt::UnfilledVector<Zeile>`. `new Zeile[anzahl]` plus a separate count invites mismatches. With one container, `naechste`, the update pass and the fixup loop after reading simply use `zeilen_.size()`, and `allesVoraus` calls `clear()` instead of zeroing the count. Judging by its name, that container does not value-initialise, which matters here because not every place gets written by the reader. Places never written are covered by `genommen`, which sets `schluessel.zeile` to 0 for them.

Edge cases: when `allesVoraus` reads again, it builds a fresh positions vector. Any partly used blocks from the previous read are left behind, but they stay valid in `bloecke_`, so older line descriptions still resolve through `text()`. That is bounded at one partial block per thread per full reread, unlike the per-switch loss today. A thread that gets no records never allocates, because its position starts "full" without a block. `text()` reads `bloecke_` without the lock, which is fine once reading has ended, exactly as before.

A test should interleave lines on one thread from two `Texte` objects and check that each needs only one block for a handful of lines and that every line reads back correctly. A parallel read over several threads should give the same output as the single-threaded walk. After a reread through `allesVoraus`, the output should contain no stale or duplicated lines, and deleted bookings should still be skipped.